Assembling and starting the program (installing services, registering every window, starting the hub) is currently spread across `platform` and `shell`. The console, the benchmarks, the tests and the desktop session each reach into both. We want one shared assembly point that every front end uses, so they all start the program the same way. The runtime namespace should also be spelled `runtime` instead of `rt`.

Right now `runConsole` includes "platform/services.h" and "shell/program.h". It fills a `platform::ServiceOptions` with the profile and headless set to true, calls `platform::installServices`, then `shell::registerWindows` and `shell::startProgram` before `app.runDue()`. This puts knowledge of every window inside `shell`, even though `shell` is only one of the window modules, next to music, video, player, traymenu, settings and toolbox. I'm moving registration, start-up and service installation into an `assembly` layer that sits above all of them. The GUI session then receives its installer and start function from outside instead of calling `shell` itself.

In this file the work is mechanical. The includes switch to "assembly/program.h" and "assembly/services.h". `rt::App` becomes `runtime::App`. `ServiceOptions` and `installServices` are taken from `assembly`. The order is unchanged: services first, then the `Session`, then registerWindows and startProgram, then runDue, so start-up work still runs before the first command. "platform/config.h" stays included because config still lives in `platform`. The existing console tests should still pass with no changes to their behaviour, and they should confirm that the hub is shown before the first command.